Every band's ACF in a tonality band group is computed, scaled and averaged out to the group's full lag count. Most own bands search far fewer lags than that, so much of this work is wasted. Each band should be processed only as far as some search actually reads it, and the results must stay the same.

Right now `TonalityBandGroup::create` sizes every ACF to `lag_count`, the largest hi + 1 over the group's own bands. `analyse_next_block` then asks `acfs_via_fft` for that many lags for every band, divides each ACF by the window size over all of them, and fills, copies and sums the averages over the full length. But own band k's component search reads only up to `lag_range(k).hi`. A band's ACF is read by every own band whose neighbour window holds it, so it needs the largest hi + 1 among those own bands. I'll work out both lengths once in `create`. For each own band I record hi + 1 in `own_lags`. I walk that band's `neighbour_window` and keep a running max in `acf_lags`, indexed from `acf_first`. This means `neighbour_window` and `BandWindow` have to move from the analysis file's anonymous namespace into the shared header.

`acfs_via_fft` then takes a lag count per band instead of a single count, and checks each one against `lag_limit()`. The division, copy, fill and sums stop at each band's own length. Entries past that length keep whatever they held before, which is harmless because nothing reads them. The edge windows need care: band 0 covers 0..1 and band 1 covers 0..2. Bands at the top of the ACF range may be held only by a few own bands with low hi values. A test should pin `acf_lags` for group 0, both ends of group 1, and group 3, where the window is one band and both lengths equal hi + 1.